The assembler fuzz target has to write every input to a model file on disk before the assembler will read it, and the message texts are reloaded from the resources folder on each call. That disk round trip slows fuzzing and adds file handling. Fuzz inputs should reach the assembler straight from memory.

Right now the fuzz target keeps a static FuzzModelFile. For each input it writes the bytes to disk, then passes the resulting base path and ORVELA_RESOURCES_DIR to Assemble. This happens because Assemble only accepts a file path plus a resources folder, so it reopens the model file and the message file every time. The assembler is getting an overload that takes the model text and an already-loaded MessageFile, while the path-based entry becomes AssembleFile. Given that, the fuzzer can hand the raw bytes over as a std::string_view and read GPSSASM.ERR a single time into a static MessageFile.

Embedded NULs and arbitrary bytes now go in as text without passing through a file. So the assembler has to cope with them directly, and a string_view of length size keeps the NULs intact. The fuzz_model_file.h include goes away here. The combined assemble-and-run fuzzer and the tests need the same rework, with RunSimulation taking a processor MessageFile. The temp-file helpers, getpid, and mkdtemp can be dropped wherever they were used.